The test driver for the screens can type text anywhere, but it has no way to send other keys such as Tab or Shift+Tab wherever the focus happens to be. It also cannot simulate a key held down, with the auto-repeat events a window system sends. Tests need both to check focus movement and how fields behave under repeated key events, including when the focus moves mid-hold.

The driver already has typeAnywhere, which sends text to whatever holds the focus, and type, which works on a given TextField. Neither covers non-text keys or auto-repeat. For arbitrary keys I can send a click through QTest::sendKeyEvent to the window handle and process events, just as typeAnywhere reaches wherever the focus is. If the window has no handle, this does nothing. QTest's key helpers cannot mark an event as auto-repeat, though, so for a held key I go through qt_handleKeyEvent. It takes a repeat flag and behaves like the window system. A hold is a first press, then `repeats` rounds of a release and a press both marked as repeat, then a final plain release. I process events after each one, so focus changes between repeats take effect.

The press has to reach a field, so holdKey fails the test through ADD_FAILURE, naming the focused widget, when no TextField has the focus. The message also covers keys that are not exactly one character. The key code is the uppercase character for ASCII letters and digits and 0 otherwise, with the text carrying the character itself. The header needs both declarations. A test should pin down that repeats arriving after the focus moves go to the new widget.